The end-to-end tests need to start the client exactly as Windows would from the autostart entry, using the full wide command line the program stores. The test process helper only takes a narrow program path, arguments and folder, so that exact command, including paths the ANSI code page cannot hold, cannot be launched as it stands.

The present `process` constructor takes `program`, `arguments` and a folder as narrow strings. It stores the handle in `process_`, the id in `id_`, and a `command_line_` used in messages. The autostart command is a `std::wstring`: a quoted program path followed by `--tray --connect`. Narrowing it to reuse the existing constructor would lose characters outside the ANSI code page. It would also not test the string Windows actually parses. So I want a second constructor that takes the whole wide command line and passes it to `CreateProcessW` with a null application name. That way the quoting is parsed just as it is for the Run key.

`CreateProcessW` may write into the command line, so I copy it into a terminated vector first. The working directory and environment are inherited. On failure I throw with `GetLastError`. I close the thread handle and keep the process handle, so the destructor's `kill` still applies. `command_line_` is only for messages, so a lossy `WideCharToMultiByte` to `CP_ACP` is acceptable. If the size comes back as zero, I still allocate one byte so the string is empty rather than undefined. `client_process` still needs a matching wide constructor for the new `start_command` helper. A test should start the program from the stored autostart command and check that it runs with its tray and connect behaviour.